When a Matroska or WebM source carries attached files, such as a cover image or a booklet, the demuxer may skip the larger ones without reporting anything. The tags read from the source then say nothing about them, so the destination never learns what it fails to carry. An attached image should count as a picture and any other attached file as an attachment.

Today the source tags come from what the decoding hands on, plus AddTagsOfOwnReading for the kinds no decoder covers. A Matroska attachment the demuxer passes over leaves no trace. The length readers can already walk the segment's top elements before the first cluster, and they will expose ReadMatroskaAttachments, which gives each attached file's media type and size. So I am declaring AddMatroskaAttachments(path, tags) next to LosslessSourceTags. The parse calls it right after AddTagsOfOwnReading. It does nothing for files of other kinds, and it does nothing when the decoding already reported an attachment.

A file whose media type is an image becomes a picture, probably through the same AddPicture helper the ID3v2 large-picture path uses, so no duplicate image entry appears. Any other file becomes an attachment. Tests should cover a Matroska file with a large PNG attached (one picture entry), one with a PDF (one attachment), one with both, a file that is not Matroska (no tags added), and a decoding that already reported the image (no second entry).